The published timetable pages still count publications as "第N版", while the publish command, the publish window and the other change-notice places now say "第N次发布". The changes page should match them. Separately, when no school name is set, the index heading shows a stray leading space.

On the changes page, `Site` builds its "since" phrase by hand: "自第" + sinceVersion + "版（" + escaped sincePublishedAt + "）以来". The publish CLI and `FrmPublish` now call each publication "第N次发布". The notice window and the changes command already word this phrase their own way. Rather than editing one more hand-written copy that could drift again, I will build the phrase with `SinceText(n)`, the same wording the notice window and changes command use, and HTML-escape the whole result. Escaping the whole result costs nothing, and it also covers any characters in the shared wording. The first-publication branch, when there is no `sinceVersion`, stays as it is. The site-pages test should then find "自第3次发布（2026-12-01 08:00）以来，课表没有变化".

In `Index()`, the heading is built as escaped `schoolName` + " 课表". With an empty name this yields "<h1> 课表</h1>". I will add the name and its trailing space only when the name is non-empty, so a named school still gets "<h1>育才实验学校 课表</h1>", which the CLI and window tests check. It would be worth adding a test for the unnamed case that expects "<h1>课表</h1>".